Several GDI test files each hand-build the same thing: a memory DC with a 16-bit DIB section selected into it, plus the matching teardown that restores the old object and deletes the bitmap and DC. The text-drawing test's Panel and the display context test's OverlaySurface each carry their own copy of this setup. That duplication is easy to get subtly wrong and makes each test fixture noisier than it needs to be. Tests should share one owner for this surface so that fixtures only describe their size, row direction and how they read pixels.

Right now Panel fills in a BITMAPINFO with kWidth and either kHeight or -kHeight, depending on bottomUp. It creates a compatible DC, calls CreateDIBSection, keeps the bits as a uint16_t pointer and selects the bitmap, saving the old object. Its destructor undoes these steps in reverse order, and it deletes copy construction and copy assignment. OverlaySurface in the display context tests does the same for a fixed 150 by 60 bottom-up surface. Both classes hold four raw handle or pointer members and manage their lifetimes by hand.

I want a single RAII helper in the test support area that takes a width and a signed height. A negative height keeps its meaning as a top-down surface. The helper owns the DC, the bitmap, the saved object and the bit pointer, and it exposes Dc() and Bits(). Passing the signed height straight through is simpler than adding a separate orientation flag to the helper. Panel already computes bottomUp ? kHeight : -kHeight, so it can hand that value over unchanged. Panel still keeps bottomUp_ for itself, because At() needs it to map a logical row to a storage row.

Panel then builds its surface in the initializer list after bottomUp_. The members are declared in that same order, so initialization happens in that order. Dc() forwards to the helper. Write() uses Dc() rather than a stored handle. At() indexes Bits() with the existing kPitch. The destructor and the deleted copy operations go away from Panel. That is fine as long as the helper is itself non-copyable, which it must be, or a copy would lead to a double delete. OverlaySurface gets the same treatment with a default member initializer of 150, 60, and Pixels() now returns Bits(). Both test files need the new header, and the build probably needs the helper's source registered with the test support target. I should check that.

There is no behaviour change to pin down with new tests. The existing text tests already read pixels through At() in both row orders, and the overlay tests read a bottom-up surface, so they cover the helper. If those tests keep passing for both bottom-up and top-down panels, that confirms the signed height and Bits() layout match the old hand-written code.